Tests that check the progress reported by FSlowTask each write their own throwaway sink that records frames (message, overall fraction, depth) and restores the previous sink afterwards. This test file carries such a private helper. We want one shared way for tests to capture slow-task progress, so each test suite stops duplicating it and they all record frames the same way.

In this subdivision stencil cook test file, an anonymous-namespace FRecordingSink installs a lambda through FSlowTask::SetProgressSink. The lambda appends an FSeenFrame holding Progress.Message as a string, OverallFraction and Depth. The destructor moves the previous sink back, and copying is deleted. Nothing in it is tied to subdivision, so other progress tests probably have near-identical copies, and any fix to restore behaviour or to the recorded fields would have to be made in each one.

I'll move this into a shared header, Tests/SlowTaskCapture.h, as FSlowTaskCapture with a nested FFrame. To avoid touching the test bodies, I'll alias FSeenFrame and FRecordingSink to the shared types here. That only works if the shared class keeps a public Frames array with the same Message, OverallFraction and Depth members and the same restore-on-destruction scoping, so I need to check that. Other copies of this helper should move to it too. The existing expectations, such as one frame per refined level, should still pass unchanged.